In the tag edit pane, typing a shortcut key that cannot be sent to Things 3 leaves Save Changes disabled, and the only explanation is a tooltip on the field. A renamed or moved tag therefore cannot be saved while a bad key sits in the field. Sighted users also get no visible reason, and screen reader users are not told. The pane should show the reason right under the field and announce it. It should still let Save Changes keep the other edits, leaving the tag's stored shortcut alone. The pane should also offer to save unsaved changes before it is left.

Right now `update()` in the edit view sets a tooltip, "A shortcut is one character.", whenever `isShortcutFieldValid()` is false. On the editor side, `canSave()` requires `isShortcutFieldValid()`, so one stray key blocks every other pending edit. A tooltip is easy to miss: it only appears on hover. The accessible description keeps saying the field takes one character, and nothing is announced when the key goes bad.

The editor side is changing so that `canSave()` depends on `hasSavableChanges()`. That function counts a shortcut change only when `ShortcutWrites::isValidKey` accepts the key. A bad key is then simply not sent, and the rest still saves. That moves the job of explaining onto this view. I'll add a caption label, `m_shortcutProblem`, under the field. Its text is `TagEditor::shortcutProblem()`, so the wording lives in one place. It word-wraps and starts hidden. To stack it under the field in the form I put both in a small vertical layout. The field stays left-aligned at its narrow maximum width, and the caption takes the row's width. I'm using `captionLabel` so it matches the other secondary text, but with the `WindowText` role so it doesn't look faded. The one-character help string moves into a file-level constant so I can swap back to it.

For the toggle I only act when the state actually flips. The check is `badKey == m_shortcutProblem->isHidden()`. `update()` runs on every editor change, and I don't want to re-announce the alert on each keystroke. While the caption shows, the field's accessible description becomes the problem text. A screen reader landing on the field then hears why, and the description goes back to the help text once the key is fixed. On the flip to bad I post a `QAccessible::Alert` event on the label so the reason is spoken right away. I could have put the text in the tooltip, but that reaches neither keyboard nor screen reader users reliably.

One subtlety: `isShortcutFieldValid()` also accepts the tag's stored key even when it isn't typeable. A two-character key that came from Things 3 therefore shows no problem, which is right, since it is never resent.

The second part is leaving with unsaved work. The header gets `hasUnsavedChanges()` forwarding to the editor and `askToSaveChanges(answered)`, following the same pattern as the batch view and the create sheet. With nothing unsaved it answers true at once. If the question is already visible, it activates that window and answers false, so two askers, say a selection change and a window close, don't stack dialogs. Otherwise it opens `Alerts::askToSave` with the editor's "Save changes to …?" question and `EditRules::unsavedChangesMessage()`. Save routes to `saveBeforeLeaving` and Don't Save to `discardChanges`. The dialog is held in a `QPointer` so a closed box doesn't dangle. Whoever calls this, such as selection handling or window close, still needs wiring elsewhere.

Tests should pin down a few things. Typing an invalid key shows the caption and swaps the accessible description. Fixing it hides the caption and restores the help text. Repeated invalid keystrokes don't post repeat alerts. A rename with a bad key enables Save and leaves the stored shortcut untouched. A stored untypeable key shows no caption. For the dialog: no changes answers true with no dialog, a second ask while the box is open answers false, Don't Save restores the fields, and Cancel answers false.